A name the server stores in Latin-1 is sent back in the server's own bytes only on the connection that listed it. A second connection to the same server and account, such as one opened for a parallel transfer, sends UTF-8 for that name, and the server cannot find the file. A connection also has no way to tell whether such names are known, or to learn them without listing directories by hand. `SITE` encodes its whole text as if it were a path. What is wanted: names seen by any connection are reused, each in its own directory, and `SITE` arguments are sent unchanged.

Today each session holds its own `NameCodec`. `path()` refuses CR, LF and NUL and then calls `m_session->names.encode(p)`. `list()` runs `decode` over each entry's name and link target, and converts owner and group from Latin-1 when they are not valid UTF-8. `pwd()` and `mkd()` decode the quoted reply. So a Latin-1 name can be spelled correctly only by the connection whose `list()` saw it. The codec also has no idea which directory a name belongs to, so a name learned in one directory could be used for a different entry elsewhere.

I want the codec to be reached through one accessor, `names()`. It attaches the session's codec to the options' host, port and user before each use, so every connection of the process to the same server and account probably shares one store. For that store to be keyed by directory, the codec has to know where the connection is. `pwd()` therefore decodes the path and records it as the current directory. `cwd()` and `cdup()` report the change only after the server accepts it. `raw()` looks at the command verb and, for CWD, XCWD, CDUP, XCUP, REIN and USER, tells the codec to forget the current directory, because those may move the connection without the codec seeing where. Commands that change the server's contents keep the store up to date. `mkd()`, `rename()` and `store()` record the encoded form they actually sent, and `rmd()`, `dele()` and `rename()` report removals. `store()` records only after the upload returns, so a failed upload leaves nothing behind.

In `list()` I resolve the target directory before issuing LIST. LIST of a single file returns one non-directory entry whose decoded name equals the last part of the path. In that case the entry belongs to the parent directory, computed with `parentPath`, which falls back to "/". Only a plain LIST counts as a complete view of a directory, because LIST with an argument may glob or filter. That completeness flag tells the codec whether a name missing from the listing is really absent.

I considered keeping `site(text)` encoding everything, but a command like CHMOD 644 mixes an argument with a name, and encoding the whole line as a path is wrong. `site(text)` now sends its text unchanged. A new overload takes the command, the argument and the name, and encodes only the name. `path()` can no longer be const because `names()` attaches. `retrieve()` reuses the encoded part of its RETR command for the size query, so both carry the same bytes.

A connection that names entries it never listed needs a way out, so I am adding `knowsName()` and `learnNames()` to the public interface. `learnNames()` first resolves the path. If the path is relative and cannot be resolved, it issues PWD and gives up quietly if the server refuses it. It then asks the codec for the next directory to list, top down. It stops when the codec hands back the same directory twice, when LIST fails with a ReplyError (the directory does not exist yet, so what is below it is new), or when the listing cannot be parsed.

Tests should cover the following. Two clients with the same host, port and user: after the first lists a Latin-1 name, the second's RETR and DELE send the Latin-1 bytes. A different user does not share those names. A relative name after `cwd` is placed in the right directory. LIST of a single file is filed under its parent. `raw("CWD x")` drops the current directory. The `site` overload encodes only the name. `learnNames` stops on a missing directory, and `knowsName` holds afterwards.